Today, when something in a run decides the program must end, the process stops on the spot. No caller gets to see how it ended, and a test can observe the end only by swapping in a special handler. Ending should become a normal unwinding that carries the exit status and the message shown up to whoever started the run. Only the program's main should turn it into the process's end. This has to hold when the end is raised inside a button click or a timer of the hydrovat form, without unwinding through Qt's event dispatch.

Right now frmHydrovat::ConnectCycle wires cmdNextTrial's clicked signal and the six form timers (Timer1, Timer2, tmrUserDelay, tmrUserMv, tmrEnvDelay, tmrEnvMv) straight to member slots. In the ProgramEnd header, ending is TerminateProgram, which kills the process, and only a test's ScopedEndObserver makes it throw ProgramEnded. I am replacing that with EndRun, which always raises ProgramEnded, and the exception now carries a message as well. After that change, a slot that ends the run would throw straight back into Qt's event dispatch. Qt does not support letting an exception unwind through its dispatch.

So every handler that the event loop calls has to go through HandleEvent. HandleEvent catches the end, keeps it, and quits the loops that run through ExecUntilEnd, and ExecUntilEnd raises the end again once the loop has returned. For connect() I am adding EventHandler, which has an overload taking an object and a member pointer. That way each connection here stays one line of intent. I could wrap each slot body in try/catch, but that spreads the catch across every handler and does nothing to stop the loop. It also leaves no place to suppress handlers once an end is kept. The same wrapping applies to the heartbeat timer that refreshes the run claim. WaitResponsively's local loop also has to run through ExecUntilEnd, or an end raised during a wait would stay stuck there.

The rest of this form still needs a look. If it has key, close or other event overrides, those need HandleEvent too. Any code that uses TerminateProgram or ScopedEndObserver has to move to EndRun and to catching ProgramEnded. A test should pin down a few things. A timer handler that ends the run leads to ProgramEnded, with the right status and message, at the caller that runs the loop. No further handler runs while the end is kept. Nested loops all quit.